The benchmark program measures how long a keystroke takes in a long note, but only for notes written mostly in Latin script. Arabic and Hebrew text goes through a different text-layout path in the editor, so a slowdown there would go unnoticed. I want the benchmarks to also time typing in a long note whose paragraphs are right-to-left, and to compare it with the usual sample note. I also want a way to run only the keystroke benchmarks. Today the waits before timing are fixed sleeps, so runs are slow and the results are noisy.

Today the benchmark waits in two fixed-length ways. `settle()` runs `QApplication::processEvents()` in a loop for 2000 ms of wall time before `benchKeystroke` starts timing. The goal is to let Scintilla finish wrapping the long note in the background. The fixed window is a guess. On a slow machine wrapping may still be running, so the keystroke samples include it. On a fast machine it simply wastes time. Further down the file there is already `runUntilIdle`, which is the right tool. It keeps pumping events until the preview reports no `hasBackgroundWork()` and the editor's display-line count, from SCI_VISIBLEFROMDOCLINE on the line count, has stayed the same for five passes in a row.

My plan is to move `runUntilIdle` above its first use and delete `settle()`. `benchKeystroke` will then call it once for the window's preview and editor, and once with a null preview for the bare editor. Previously one 2-second wait covered both editors at once. Now each editor has to be idle before its samples are taken. The function already handles a null preview through its `preview &&` check, so the bare editor needs no special case.

The settling wait in `benchAutosave`'s `cpuOf` is different. It really does need a fixed wall-clock second, because the autosave timer has to have a chance to fire and its CPU cost has to be counted. Its current form loops on `processEvents(WaitForMoreEvents, 50)` while checking an elapsed timer. I'll replace it with a local `QEventLoop` that a one-second `QTimer::singleShot` quits. This gives the same one-second window with no polling loop of our own, and it needs `QEventLoop` and `QTimer` included. I'm keeping the duration exactly as it is, so autosave numbers stay comparable.

For the right-to-left case I'll build the note from `sampleNote` so that its structure matches. Every line that starts with a letter gets replaced by an Arabic or Hebrew paragraph, alternating between the two by line index. These paragraphs include bold or italic markers and digits, so inline styling and mixed-direction runs get exercised too. Lines that start with `#`, `-`, digits or other non-letters keep their Latin markup. The line count and block structure stay the same, so the only variable is the script of the prose. The new benchmark creates two bare `NoteEditor`s of the same size, one with this note and one with the usual sample of 10000 lines. It puts the cursor in the middle of each and runs both to idle. Then it takes 200 keystroke samples from each and prints both medians and their ratio. The editors are held in `std::unique_ptr`, so `<memory>` is needed, and they are cleaned up when the function returns. Both editors exist for the whole run, which means the second one's idle wait also drains anything the first still has queued.

In `main` the new benchmark runs in the full sequence after the width-change one. A new `--keystroke` argument runs only `benchKeystroke` and the right-to-left benchmark, following the pattern of the existing single-benchmark argument that runs `benchAutosave`. That makes it quick to iterate on typing latency.

When checking the results, I want the Latin and right-to-left medians to come from editors that have actually finished wrapping, so the ratio measures typing rather than background layout. I also want `benchKeystroke`'s ours/bare ratio to stay meaningful now that each editor settles on its own. One thing to watch is that `runUntilIdle` has no upper bound on time. If wrapping never settles because the display-line count keeps changing, the benchmark would hang. That is worth keeping an eye on with the right-to-left note.